The profkit tests include headers by short bare paths such as "curves/staircase.h" and "support/kit_support.h". Those paths only resolve when several source subdirectories are on the include path. Library headers should be included under a profkit/ prefix, and profcmp's profile code should be reached through profcmp/. That makes each header's owning component plain and keeps include directories from shadowing one another.

This test, which checks the staircase curve against profcmp's own profile values, reaches everything through unqualified paths: analysis/, curves/, table/, profiles/ and support/. The library headers now declare guards like PROFCMP_PROFKIT_ANALYSIS_FIGURES_H_ and include "profkit/table/measure_table.h" themselves. So the test should use the same qualified form: profkit/curves/..., profkit/analysis/..., profkit/table/measure_table.h. profcmp's profiles header becomes profcmp/profiles.h. The test helper is included as bare "kit_support.h", so the tests directory itself is presumably on the include path. "records/units.h" stays as it is.

I am only rewriting includes, not moving namespaces. analysis::, table:: and compare:: stay unchanged, so no code below the includes needs editing. The sibling test files get the same treatment. The build's include directories probably need a look so the new prefixes resolve and the old bare ones stop resolving. A successful compile of every test, with the golden outputs unchanged, is the check here.